The panel's instruction title is a word-wrapping label. A single word wider than the panel, such as a long German term, gets cut off instead of broken. The title should wrap at word boundaries and break inside a word only when that word alone does not fit, so the whole text stays readable.

Today the title is a QLabel with rich text and word wrap on. QLabel's word wrap only breaks at word boundaries, so a word like "Bildschirmaufnahmeberechtigung" in a narrow panel overflows and is clipped. QLabel offers no wrap-anywhere mode. So I'm replacing it with a small widget, TitleView, that owns a QTextDocument set to WrapAtWordBoundaryOrAnywhere with zero document margin. That widget reports heightForWidth from the document's size. It also paints through the document layout, with WindowText used as the text colour. When the font changes, it rebuilds the document. PanelContentWidget's accessor changes from titleLabel to titleView, so any other callers of titleLabel still need a look.

The existing test should keep checking that height grows as the width shrinks. It should also pin line counts, so the widget needs a lineCount(width) that sums the lines of each block. Those checks are one line at 1400, more than two at 200, and, for the one long word alone, more than one line at 60.